The shared test helpers live in a namespace called `testing` inside `quorvel`. Inside our own namespace, that name hides GoogleTest's `::testing`, so anything meant for GoogleTest has to be written fully qualified or it silently resolves to our helpers. Two test files also each declare a local `TPicturePass`. Give the helpers an unambiguous home and keep the test files from clashing.

In this VSM test file, the helpers are pulled in with `using testing::TCountingPass` and `using testing::TViewportTest`, and `testing::NearColor` is called directly. Because we sit inside `namespace quorvel`, an unqualified `testing::` finds `quorvel::testing` before GoogleTest's `::testing`. The timer tests already have to write `::testing::WithParamInterface` next to `testing::TViewportTest`, which shows how easy it is to confuse the two. I'm renaming the helper namespace to `testkit` rather than relying on leading `::` everywhere, because then neither kind of reference depends on lookup order. Every user has to move with it: the VSM, depth, timer, blur-input, composite/FXAA and global-illumination tests all use `testing::` helpers such as `PixelOf`, `ReadRed`, `UseForwardRenderer`, `UseOwnCamera` and `AddMaterialCube`. The header that declares them has to change too.

Separately, this file and the emissive/blur-input test each define a `TPicturePass` in an anonymous namespace. That is legal in separate translation units. It probably breaks if the tests are ever combined into one unit, and it makes searching ambiguous. So I'm naming them `TVSMPicturePass` and `TEmissivePicturePass`. Behaviour doesn't change. The check is that the whole suite builds and the same tests pass, and that a search finds no `testing::` helper use left over.